Announces from our stack never carry a ratchet key, and ratchet keys in received announces are thrown away. Destinations that enable ratchets therefore cannot publish their current key, and senders never learn a peer's ratchet. Both should happen: a destination with ratchets enabled advertises its current ratchet key in each announce, and any ratchet in an incoming announce is remembered for later encryption to that destination. Remembered announces and ratchets should be timestamped with wall-clock time so the timestamps stay meaningful across restarts. Paths learned over an interface should also feed the tunnel bookkeeping, so tunnelled paths survive reconnection.

Today `TransportCore::announce` always passes `std::nullopt` as the ratchet argument to `Announce::build_packet`, so no announce we send carries one. In `handle_announce` the parsed `fields` may hold a `ratchet`, but nothing reads it. `known_destinations.remember` is stamped with `now()`, which is the transport's own clock, probably monotonic. That makes it a poor fit for anything persisted and compared against the wall clock later. Destination encryption is being changed to look up `stack->ratchets->get(hash, wall_clock_now())`, so the store has to be filled on both sides and on the same clock.

On the sending side, when `destination.ratchets` is set I ask it for `announce_key(*identity, wall_now)`. If it returns a key, I remember it in `stack_.ratchets` under our own hash and include it in the packet. If `announce_key` returns nothing, the announce goes out without a ratchet as before. The last argument to `remember` is `!is_connected_to_shared_instance()`. I take that to mean "persist it myself"; a client attached to a shared instance probably leaves persistence to the instance, though that needs a look at the store. On receipt I only remember the ratchet after the collision check passes. An announce whose key conflicts with the known one must not plant a ratchet, so the check has to come before `remember`. I switch the known-destination timestamp to `core::wall_clock_now()`, and the RPC code moves to that shared helper too, so there is one definition of wall time. Path timing, `current = now()`, stays on the transport clock.

Two other changes ride along. The path table entry is now kept as a reference, `stored`, and passed to `record_tunnel_path(from, destination, stored)`, so a path learned over a tunnelled interface is recorded against that tunnel. The step that erased the old path's cached announce when a new one replaced it goes away. A tunnel may still name that announce, and stale cache entries will instead be let go by the periodic clean-up (`release_unused_announces`, on `CACHE_CLEAN_INTERVAL`). Doing the erase inline would drop announces that tunnel storage still needs.

Tests should pin down four things. First, an announce from a ratchet-enabled destination carries a ratchet that matches what the store then holds for it. Second, a received announce with a ratchet makes `encrypt` to that destination use that ratchet. Third, a colliding announce leaves the store unchanged. Fourth, replacing a path keeps the earlier announce in the cache until the clean-up runs.